When a chart is zoomed out far enough that many samples share a pixel column, any lost read, even a single missing sample, currently breaks the drawn line. A long view ends up chopped into many pieces by losses no one can see at that scale. I want a zoomed-out line to break only where a whole column holds nothing but lost reads. Shorter losses should still show as breaks once the view comes close enough to resolve them.

In the dense branch of DecimateForChart, each pixel column folds its spans into one accumulated span. Today a column breaks the line whenever any span in it is empty or flagged Gap. If the loss comes before the first real sample it breaks before the column. If it comes after or inside the samples it sets acc.Gap, and the line breaks after the column. So a one-sample loss among twenty reads still splits the line. I will reduce the column's state to a single "saw a loss" flag, merge only the spans that have data, and emit the merged span when there is one. The line breaks only when the column has no data and the flag is set. I considered keeping the gap inside the emitted span, but that is exactly what causes the break today, so I will not do that. Carrying Gap through Merge may still let it leak out; I need to check how emitSpan treats it.

The sparse path is unaffected, and the header comment has to state the new rule. Tests should pin a few cases. A loss narrower than a column gives one line. Losses covering whole columns give two. Two long losses give three. For the day-long series, the full-day view may now be a single line, but a closer window over the folded loss must still break into at least two.